When the coloured copy of a picture fails to save, nobody is told. The program still opens another picture, clears the colours, or quits, so the child's work can be lost without anyone knowing. A picture that was never touched is also re-encoded as a JPEG, which costs a little quality each time. The parents should be told why a save failed, and the picture should not be given up unless they agree. An unchanged copy should stay exactly as it is on disk.

Right now SaveColoredPicture returns void. It swallows any VbError and returns early when the folder can't be made, and callers like OpenPicture, ClearAllColours and SaveAndQuit go on as if the save worked. It also re-encodes the JPEG on every call, even when the canvas is unchanged. The fix has three parts. The save reports why it failed, as an optional SaveFailure holding the folder and the system errno. It skips the write when a fingerprint of the canvas image matches the one remembered at open or after the last save, which is kept in an optional SavedCanvas. A separate SaveBeforeLeaving shows the parents the failure and returns whether the caller may go on. I keep the dialog out of SaveColoredPicture so it stays testable with no UI. The AfterFailedSave argument separates "picture stays open" from "quit anyway".

Edge cases: the fingerprint has to be empty before the first open, so a fresh canvas is always saved. RememberSavedCanvas runs after a successful open and after each successful save. When the own page is the picture, the reported folder should become own.bmp's folder. The mkdir errno needs to be kept, not thrown away. Tests should force failures (a file where a folder belongs, a file size limit in a forked child) and check the cause text. They should also confirm that the old copy and own.bmp are left untouched.